The gang form of the command-line tool has its outputs wired in by hand: the outcome and per-board "PORT OK/NG" lines always go to standard output, and progress always goes to standard error. That clashes with the pipe use the rest of the tool is gaining. There, the hex file can come from standard input, and the run record or a readout can go to standard output, with the outcome and progress then moving to standard error. A gang run should follow the same rules as the single-board batch form, so scripts can pipe it the same way without the record and the outcome lines mixing.

Right now `RunGangCommand` takes an output stream, an error stream, an input stream and a `liveProgress` flag, and hands them straight to `RunGang`. Inside, everything a controller reads (the NG text in `GangEnded`, the failed-image line, the "PORT OK" / "PORT NG message" lines) goes to `out`. Prompts, image preparation and the `GangConsole` progress go to `err`. `WriteRunRecord` only gets `err`. So there is no way for a gang run to give standard output to the JSON record or take the hex file from a pipe. The routing is fixed in this file rather than decided once for the whole tool.

The batch path is moving to a single bundle of streams, `CliStreams`, which separates roles: `out` for the raw standard output, `said` for where the outcome is spoken, `progress` for progress and image preparation, `err` for diagnostics, `in` for the prompt, and `live` for whether progress redraws in place. I'll have `RunGangCommand` and `RunGang` take that bundle instead of four loose arguments. Then the gang form routes exactly as the batch form does, and the decision about where `said` and `progress` point stays with whoever builds the bundle. I could have added more parameters to the existing signature, but that would copy the routing logic and let the two forms drift apart.

Inside `RunGang`, every outcome write becomes a write to `said`, and that includes `GangEnded`, whose parameter I rename so it reads as what it is. `PrepareImage` and `GangConsole` get `streams.progress` and `streams.live`, and `RunBoards` gets `streams.live` too. Real error messages, such as a failed set-up or a result file that can't be written, stay on `err`. `WriteRunRecord` now takes both `streams.out` and `streams.err`, probably so the record can go to standard output when asked. Its other callers and the run-record test need the extra argument.

`ConsolePrompt` gets a third argument, true when its input is the real `std::cin`. I compare addresses, `&streams.in == &std::cin`, rather than add a field. The prompt can then probably tell a real console from an injected test stream, or from a standard input already used up by a piped hex file. I still need to check what `ConsolePrompt` does with that flag, so the reset question doesn't hang or read hex data as an answer.

The check that only "reset" or "no_reset" may follow the hex file with `--gang` leaves this function, and with it the `ascii_case.hpp` include. It belongs with option parsing, so a wrong word is refused as a usage error before any streams are set up. I need to confirm that parsing or the dispatcher in the run file really does it, still names the offending word, still says the ports come from `--gang`, and still exits with usage status. Otherwise the check just disappears.

Tests should pin down a few things. With the record sent to standard output, a gang run leaves standard output as valid JSON, and the outcome and per-board lines land on standard error. Without that, the per-board lines stay on standard output, as they are today. A stray word such as a port name after the hex file with `--gang` still exits with usage status and a message. `MESSFILE.TXT` contents and the exit status don't change with the stream routing.